Report templates are supposed to only read from the period database, but today they can still do more than that. A template query can create temporary tables, attach other databases, change pragmas, or copy the whole database to a path of its choosing with VACUUM INTO. Every such statement should be refused with a clear Czech message saying the query may only read (SELECT), and nothing should be written. Entity references in attributes should be rejected. Very deeply nested expressions should fail with the usual template error, in the engine and in the command-line renderer. Long flat chains must still evaluate.

Today the only statement the template tests cover as a write attempt is `DELETE FROM Data RETURNING Id`. It is expected to fail with "Could not retrieve data" and SQLITE_READONLY, so the database is probably opened read-only and the refusal comes from SQLite only when the main file would change. That covers ordinary writes, but not statements that touch other places. CREATE TEMP TABLE writes to the temp schema, ATTACH brings in another database, `PRAGMA query_only = 0` changes connection settings, and VACUUM INTO writes a full copy of the period database to a file the template names. A template should be able to do none of these.

Rather than parse the SQL text or build a list of allowed keywords, I want SQLite itself to reject anything that is not a read as the statement is prepared. The expected error for every one of these cases is SQLITE_AUTH [23] "authorization denied". I prefix it with "dotaz smí data jen číst (SELECT), příkaz byl odmítnut: " so the user sees the rule and not just the engine code. The existing DELETE case changes to this same message, and that is intended: one rule, one message. The query's name and line stay in front, as in the other query errors. For VACUUM INTO the test has to show more than the message. The target file must not exist afterwards, and the database bytes must be identical before and after, which I compare with `testpodpora::ObsahSouboru`.

The template XML gets a related tightening. A DOCTYPE with an internal entity used inside an attribute should be refused as "řádek 2: odkazy na entity nejsou dovoleny (atribut \"nazev\")". The line and the attribute name are enough for an author to find it. I still need to check where attributes are read, so that the check sits in one place rather than per element.

The expression evaluator is the other half. Eight thousand nested parentheses, fifty thousand unary minuses, or fifty thousand `not`s probably recurse once per level and can end the process rather than produce a message. I cap nesting at 100 levels, counting parentheses, function calls, `not` and unary minus together. The error reports the position where the limit is crossed: 101 for the parentheses, 201 for "- " and 401 for "not ", which is where the 101st level starts. The message keeps the usual shape of template, text number, band and line. The expression is shortened to its first 100 characters followed by "…", so a 50,000-sign input does not flood the output. A flat chain such as 199,999 additions is not nesting, so it must still evaluate. It should give 200000 both in the prepared text and in the rendered PDF, which means a binary operator chain has to be handled in a loop, not by recursion.

These cases only prove the process survives if I also run the real command-line renderer. I add a small `Spust` helper using popen that merges stderr into the output and records the exit code, or 128 plus the signal number if the process was killed. That needs `<cstdio>`, `<array>` and `<sys/wait.h>`. The renderer path comes from `TISK_SABLONY`, which probably has to be defined by the test build. That still needs a look.

For the error cases, the test pins down the exact exception text from `Priprav`, exit code 1 from the renderer, the same message followed by a newline in its output, and no PDF written. For the long chain, it pins down exit code 0 and the value present in the PDF text. A `PrintTo` that prints only the case name keeps the huge expressions out of gtest's output.